When converting with only some instruments chosen, the sort plan still comes from scanning the input files. That scan says nothing about the banks that get cut. Blocks may then take the faster distinct-rotation sort where exact pivot state is actually needed. A cut bank should keep every block in exact order.

In runConvertCommand, `ordered` comes from planSorts(options.files), one std::uint64_t per file. The comment says blocks after the last one needing exact pivot state get the faster sort for distinct rotations. That plan is built from the files as they stand. Once options.chooseInstruments cuts the bank down, the scan no longer describes the blocks being converted, so the position it gives can be wrong.

For that case I keep the plan shape, a vector sized to options.files.size(), but fill every entry with UINT64_MAX. That probably means "no block is past the point", so the loop stays ordered throughout. Teaching planSorts about the chosen instruments would be the more precise fix. It would also duplicate the cutting logic, and a conservative plan only costs speed. I still need to confirm how the loop reads UINT64_MAX. A test should convert with chosen instruments and check that the output matches what fully ordered sorting produces. Standard-input paths should still be covered.